Several places in the template library, worksheet exchange, outside documents and content tree each carry their own copy of two small routines. One finds the open document window for a node key. The other opens the table, clears its filter and seeks a record. These copies can drift apart, so each routine should exist once and behave the same everywhere.

In this file, CloseWindowsBelow collects the child keys. For each key it copies project.Documents() into a vector and closes every window whose pt matches, stopping if a close is refused. ReplaceTemplate opens the table if it is inactive, turns filtering off and calls FindKey itself. The same steps appear in WorksheetExchange (through a local windowOf), in TformContent::windowFor and in OutsideDocuments. I want one project.WindowOf(key) on the project and one LocateRecord(table, key) beside LocateSelectedRecord, with every caller using them. I am also moving key drawing out of InsertTreeRecord into NewKeyAfter.

One edge case needs care. The copied vector guarded against the document list changing while windows closed. WindowOf returns a single pointer, and I close it only after the lookup ends, so that guard is no longer needed. It closes only the first match, though, so I rely on one window per key; that assumption still needs a look. Tests should check that a refused close aborts the operation, and that a missing record still gives the "没有定位到节点。" message.